When the registry tool fails, the error we raise carries only its standard error. Under Wine the tool writes its explanation to standard output instead, so failures arrive with an empty message. The error should carry whatever explanation the tool gave, on either stream.

Right now `_runRegistry` awaits `runTool` and, on a non-zero exit code, throws a `ProcessError` built from the trimmed standard error. Windows' reg.exe writes its complaint there, but Wine's reg prints it to standard output, so under Wine the message is blank. The tests can now point at a real tool through an environment variable, so this gap matters more. Only the exit code should decide failure. I keep that check as it is and change only where the message comes from: standard error first, and standard output only when standard error is empty after trimming.

I considered joining both streams, but that could add unrelated output to the Windows message, which works today. Choosing by emptiness keeps the Windows behaviour as it is. If both streams are empty the message stays empty, as it does now. A test should make the registry tool fail with text only on standard output and check that the thrown error carries that text.